Today the tool copies a disk's pciepath value from its information file straight into the quotes of the pcie_root string. If that value holds a double quote, a trailing backslash or a tab, the written device tree comes out broken or unreadable by the tool itself. For such a disk the tool should stop with a clear error that names the offending character and the file, rather than write a corrupted board.

At present processDisk takes pciepath through required() and calls put with the value wrapped in quotes. Nothing checks what is between those quotes. A quote ends the string early, a trailing backslash escapes the closing quote, and a control character such as a tab probably gives a file the tool's own reader refuses. I could escape these characters, but the path is meant to match the kernel's PCIe path as it is. An escaped version no longer names a real device, so I would rather reject it. A missing ata_port_no already stops processing by throwing MalformedDiskInfo, and I follow that pattern. I add a pciePath helper that asks dts::firstCharNeedingEscape for the first bad character and reports it as U+%04X together with the diskInfoPath.

processDisk also changes to take the Standardizer directly instead of a put callback. The fuzz target can then render a real small board and check that it keeps its shape and that pcie_root stays one plain string. The parameterized failure tests should cover three cases: an embedded quote (U+0022), a trailing backslash (U+005C) and a tab (U+0009). Each test checks exit status 1, the key dump printed before the error, and the exact message with the file path.